The main window's model section is still drawn by a placeholder that paints every cell in one flat colour. It should show the real section, with cells coloured by their values, a framed plot area, the usual overlays and optional equal axis scaling, so users can read the model they are editing.

The main section state is switching from the bare model type to the renderer type, which holds the model and also draws it. The view then paints the renderer's cell image into a plot rectangle built from its margins, and the form sets the renderer's defaults at startup. In this file, RefreshModelSection fills StationMarks and StationSeries. For each sounding it interpolates the surface depth at its Position from section.Model.XNodes and SurfaceDepths. StationSeries then subtracts line.SensorHeight from that depth. This code only compiles if the renderer still exposes XNodes and SurfaceDepths directly. That is probably true, but I need to check the renderer header rather than assume it.

The logic here does not change. I only tidy the file: I drop the stray blank line after the include and join the depth assignment onto one line. Soundings that lie outside the node range keep whatever InterpolateInTable already does with them. A test should pin down that, for a fixed line and model, the station marks and the sensor-height-offset series come out the same as before the switch.